When a cache is saved, directory entries in the uploaded tar archive carry a trailing "/" on their names, for example "tools/" and "..dots/". Entries should instead be named the way the paths are named, without the trailing slash. This should hold whether the name fits in the ustar header fields or is long enough to need pax extended records. Archives with long directory names, including deeply nested ones, must still restore completely, with every file back in place. A single consistent naming rule across short and long names keeps the archive predictable for anything that lists or compares it.

Today the existing save-and-restore test expects every directory entry in the listing of the PUT body to end in "/": "d tools/", "d tools/bin/", "d tools/empty/", "d ..dots/". So the writer probably appends a slash when it names a directory entry. I want the name to be just the relative path, such as "d tools" or "d tools/bin", with files and symlinks staying as they are. I'll update that test's expectations to match, and I'll still need to find where the slash is added in the tar writer and drop it.

The harder case is long names. A name that doesn't fit the ustar name/prefix fields goes into a pax record. If the slash is added at only one point, for example when splitting into prefix and name, the pax path could end up different from the ustar path. I want one rule for both. I also need to check the reader side. If restore currently tells directories apart by a trailing slash rather than by the typeflag, dropping the slash would break it, so I need to confirm it goes by type. I also have to make sure the ustar split logic no longer counts the extra character when deciding whether a name fits, because that can move which names spill into pax.

The new test saves two roots. One is a directory whose name is 120 'x' characters, holding a file "f". The other is "d" with a nested path of 90 'p' then 90 'q' characters, holding "g". It pins the exact listing order: the long directory, its file, then "d", "d/ppp…", the full deep path, and its file. None of the directory entries has a trailing slash. It then restores into a fresh directory and reads both files back, which shows that the pax-named entries round-trip and the intermediate directories come back too.